Static methods that extension classes register through the class builder do not look like the host's own static methods. Their underlying built-in function has no owning class, so its qualified name lacks the "Class." prefix and its repr is not "<built-in method name of type object ...>". This also holds for record classes built through the dataclass path. Introspection, docs and tests that compare against native behaviour see the difference. The wanted outcome is that they match.

Right now `detail::static_method` calls `PyCFunction_NewEx(def, nullptr, modname)` and wraps the result in `PyStaticMethod_New`. Because `__self__` is null, the host treats the function as module-level. That is why it has no class in its `__qualname__` and why its repr reads like a plain built-in function. The class does not exist while the namespace is being filled, so there is nothing to pass in at that point. I will keep building the function with no class for the namespace, and rebuild it once `make_class` has returned the class.

Passing the class as `self` without changing anything else would make the body receive `cls` as its first argument. So I set `METH_STATIC` on the def. With that flag the self slot is not passed to the body, and `__self__` reads None, while the class still gives the qualified name and the repr. `static_method` takes a `cls` parameter (null until the class exists), and the builder records each def next to the object it placed in the namespace. After the class is made, `finish(cls)` reads `cls.__dict__`. For each recorded name, if the entry is still the identical object the builder put there, it sets a freshly made static method bound to `cls`. If the entry is missing (KeyError, which is cleared) or was replaced, it leaves it alone. Other lookup errors are rethrown. `make` calls `finish`, and the ClassBuilder form of `make_dataclass` must also call it before applying the dataclass decorator. The raw-namespace overload of `make_dataclass` has no builder to finish with, so I remove it.

A test should check `Class.name.__qualname__`, the repr, and that calling the method through the class and through an instance passes no extra argument. It should do this for both a plain class and a record class. It should also check that a replaced entry is left as it is.